When the worker thread fails to start because of a bad configuration, it logs an error and leaves some actions unregistered. Recovery then means restarting the thread. A failed start should instead leave the console's actions answering with a clear "worker not started: <reason>" error. It should also take no frames, and a later "reload" carrying a usable configuration should start the worker.

Today workerMainAsync asks "main" for the configuration, builds the context and destinations, and registers the actions in that order. If anything throws, it writes one "ERROR: " line, and every action not yet registered stays unregistered. The action handlers take a WorkerContextRef directly, so they can't exist without a context. A bad configuration therefore leaves the console with missing actions. Even "reload" may be missing, so nothing can bring the worker back.

I'll register the actions first and have each one take the WorkerThread plus a shared down-reason string. Each looks up worker->context when called and throws WorkerNotStartedError with the reason if the context is absent. Building the context, reloading it, creating the pool and registering "newpkt" go into startWorker, which commits the context to the worker once it is built and reloaded, so the worker is unchanged when either of those fails. "reload" on a running worker keeps re-applying the configuration as before. On a down worker it calls startWorker with the full data, updates or clears the reason, and rethrows on failure. The header comment needs the new order and the down-state behaviour. Tests should pin down three things: the action error text after a failed start, that no frames are taken while down, and that a good "reload" revives the worker while a bad one keeps it down with the new reason.